Saving settings makes one write per field, so a file with many keys is walked again for every value. We want to hand the settings file a whole list of writes at once. The final text must be byte-for-byte what the same writes made one by one would give. If any value cannot be stored, nothing may change, and the caller must learn which write was refused so it can name that key in its error message.

Today SaveSettings sorts the fields by WriteOrder and applies each one to a copy of SettingsFile through WriteField, which calls WriteString, WriteBool or WriteInteger. Each WriteString checks the section name, key name and line breaks, encodes the value and looks the key up, so every field is its own trip through the content. Each parsed key also carries a lower-case name string, and each section has an unordered_map on top of that. I want one batch entry point that takes the writes in order, applies them in a single pass, and reports the index of the first refused write. SaveSettings then turns each field into its text: "1"/"0" for Booleans, decimal for integers, strings verbatim. Its error message reads the refused key from that index. Key lookup moves to sorted (hash, index) pairs, and the strings per key go away.

The risk is that the batch quietly drifts from the single-write rules. The contract is therefore equivalence, and the test checks exactly that. It covers an empty file, a file with no final newline, CRLF lines with comments and blank lines, duplicate sections that differ only in case ("Set" and "set"), and a BOM with an empty section. The writes include a new section that a later write reaches again under different case ("New" then "NEW"), values that need quoting or keep spaces, and keys in sections created earlier in the same batch.

The test also pins down all-or-nothing. With a value containing a line break as the second write, the call fails, the refused index is 1 and the content is left unchanged. The fuzzer should assert the same equivalence on arbitrary input whenever the batch succeeds.